The harness tests check the same behaviour several times over. One test proves that bytes reach the handler only inside Yield. Another runs almost the same exchange to show where Yield stops. A third does yet another exchange only to check that writes, frames and replies are logged with their times. Each repeats the setup, so the suite is longer and slower to read than the behaviour it covers. I want one clear test of how Yield delivers bytes, stops and records the line. I also want the small spelled-out helpers in these tests tidied. No behaviour the suite checks today should be lost.

Three tests cover one story today. BytesArriveOnlyInsideYield writes two 0xBA 0x00 requests one second apart and checks that nothing arrives before Yield. It then checks that the overdue first reply is delivered at once without moving time past 1.0, and that the next Yield brings the second reply. YieldStopsAtTheNextReplyOrTheDeadline starts a fresh link and sends one request. It checks that Yield(22.0) stops at the reply at 0.002, that a silent device lets time run to 22.0, and that a passed deadline still moves time on. WritesFramesAndRepliesAreRecordedWithTheirTimes builds a third link to check the recorded write, frame and reply times. All three need a request, a reply and a Yield.

My plan is to fold them into one test, YieldDeliversDueBytesAndStopsAtTheNextReplyOrTheDeadline, built on the two-request sequence. I use Yield(22.0) throughout so the deadline is far away, and the stop has to come from the next reply, not from the deadline. The first Yield delivers the overdue reply and leaves time at 1.0. The second delivers the second reply and should leave time at 1.002, so I pin that down with EXPECT_NEAR. After that the device is silent. One more Yield(22.0) runs to exactly 22.0, and a last one must go past 22.0. A short comment above the test states these rules so the assertions read as evidence for them.

The recording checks fit on the same sequence. There are two writes, the second at time 1.0. There are two frames, the second being 0xBA 0x00. There are two replies, the second at 1.002. I use ASSERT_EQ on the sizes before indexing so a short log fails cleanly. Doing this loses what the old recording test checked: a 0xB4 frame spread over two writes, a 129-byte reply, and a write at a non-integral time. I still need to check whether frame assembly across several writes is tested elsewhere, probably in the device or fault tests. If it is not, I should keep a small assertion for it rather than silently drop it.

I considered keeping the three tests and sharing a fixture, as the Fault tests do. But the tests differ only in how far they go along one timeline, so a single sequence reads better than three partial copies. The cost is that a single failure now hides the later checks. The ASSERTs are only on the log sizes, so most checks still report separately.

In ScheduledActionsRunInTimeOrderInsideYieldAfterTheIdleHook, the local alias for std::pair<double, int> only repeats the type of ran. Writing the expected value as decltype(ran) removes the alias and keeps the two from drifting apart. The expected order stays as it is: 4.0 with 0, 1 and 0, then 5.0 with 2 and 3.

The other test files get the same treatment, merging overlapping tests and folding spelled-out assertions into one comparison. Each merged test has to keep the edge its parts covered. The edges here are an overdue reply not advancing time, a reply at the exact stop time, and a Yield whose deadline has already passed.